When a notice is issued for a fee that carries its own notice period, the arrears letter gives the borrower less time to pay than it should. It states a deadline counted from today by the default period alone and ignores the fee's notice period. The default letter already adds that period. The arrears letter's last day should match the days it grants, meaning the fee's period plus the default period, so the two letters agree. Loan notices, which have no fee period, should stay as they are.

TNoticeTerms works out every date and day count that the letters print. Its constructor already sets DefaultDays to the fee's notice period plus periods.DefaultPeriod. DefaultRemedyDate builds on that value, but ArrearsRemedyDate is still today + periods.DefaultPeriod. For a fee with a 14-day notice period, the arrears letter's "within N days" and its closing date therefore disagree, and the date falls 14 days too early. For a loan the fee period defaults to 0, so both formulas give the same result, which is probably why nobody noticed.

The smallest fix is to derive ArrearsRemedyDate from DefaultDays, the same way DefaultRemedyDate does, instead of adding feeNoticePeriod again. That keeps a single source for "the days a letter grants", so the arrears and default figures cannot drift apart. The constructor comment says only the default letter adds the fee period, and the field comment gives the arrears date as today + the default period, so they need updating to cover the arrears letter too. I should also check that the arrears letter body prints DefaultDays as its day count, so the count and the date agree.

A test should build the periods directly: default 7, foreclose 7, eviction 30, today 1 March 2026, fee period 14. It should pin DefaultDays at 21 and the arrears date at 22/03. The default remedy date should be 29/03, and the default-notice, vacate and termination dates should stay unchanged. With the fee period left at 0, the loan case should keep 7 days and a default remedy date of 15/03.